When the log store cannot be opened for a reason other than the disk, such as no file descriptor left or a file the process may not open, logs are still held in memory. That part is wanted. The problem is that the error lines always blame a full disk, which sends whoever reads them after the wrong cause. The messages for holding a log, giving up the oldest held log, and later storing the held logs should name the real reason, or at least not claim the disk was full.

Right now `saveLogOrHold` always logs "Storing logs failed: disk full" before it calls `hold`. When `hold` drops the oldest entry, it logs "Disk full: gave up the oldest log held in memory". When held logs are stored later, `storeHeldLogs` says they were held "while the disk was full". The base storage now leaves the file pending for any opening failure that says nothing about the file itself, including no descriptor left and no permission, not only `SQLITE_FULL` and `SQLITE_IOERR`. So the same holding path now runs for causes that have nothing to do with disk space, and all three messages are wrong for those causes.

I'm adding a private `heldForTheDisk()` that `saveLogOrHold` and `hold` can both consult, so I don't thread a reason through `HeldLog`. If the store is open, meaning `isOpenPending()` is false, then holding can only come from an insert that hit a full disk, and the answer is true. If the store is pending, I look at the primary code, `configurationResult() & 0xff`, and treat `SQLITE_FULL` or `SQLITE_IOERR` as disk trouble. Anything else gets "the store cannot be opened now … until it can" and "Store not open". `hold` judges the cause when it evicts, not when the log came in, which is close enough for a diagnostic line. For `storeHeldLogs`, a neutral phrase ("while the store could not take them") avoids having to track which cause was in effect when the logs were held. The header comment should also say that other opening failures hold logs the same way.

Tests should cover three cases:
- A store pending on a non-disk code gets the "cannot be opened now" text, and its eviction line starts "Store not open".
- A pending store whose opening failed with `SQLITE_FULL` or `SQLITE_IOERR`, and an open store whose insert fails for a full disk, both keep the disk-full wording.
- Held logs are still stored, oldest first, once the store opens.